The test and source files follow no single formatting style. Some types open their brace on the same line and others on the next. Trailing comments are sometimes set off by two spaces and sometimes by one. Short bodies and if/else branches are sometimes packed onto one line. This file, the shading test, has the same mix. I want it laid out the way the rest of the project is being laid out, so that running the formatter leaves it unchanged and later reviews show only real edits, not whitespace noise.

In the shading test, the anonymous-namespace `QuadGrid` struct opens its brace on the same line as its name. The closing `} // namespace` and several trailing comments are preceded by two spaces: the "inside a cell" note on the `between` pixel, the "on the line x = -0.6" note on the wire check, and the "asked for, drawn" note on the `Shading::Both` expectation. The style most of the neighbouring files are moving to puts a struct's or class's opening brace on its own line and uses one space before a trailing comment. This file is simply out of step with that.

I apply the formatter's rules rather than tidying by hand, so the result matches what the tool would produce and stays stable on the next run. The edit is whitespace and line breaks only. The `QuadGrid` members, the pixel coordinates 34, 35 and 40, the tolerance of 1.5, and the thresholds 150 and 200 all stay exactly as they are, and no expectation changes meaning. In other files, reordering or rewrapping can matter, for example where an include must come after gtest because of X11 macros. Those spots still need a look to confirm the required order and its comment survive. Nothing like that occurs here.

No new test is needed, because behaviour does not change. The existing shading tests, `EachModeDrawsWhatItSays` and `AutoLeavesOutAWireframeWhoseEdgesWouldMergeIntoAMass`, should still build and pass as before. The useful check is that running the formatter over this file afterwards produces no further changes.